The exact byte-pixel filter path is slower than it should be for the small odd kernel widths that callers use most. That path applies to 8-bit pixels when the taps are few and every window sum fits a 16-bit range. Because the number of taps is known only at run time, the compiler reloads every tap from memory on each step and never unrolls the loop over the taps. I want these common widths to run as fast as a constant-width kernel would. The output must stay bit-identical, and every other width must keep working exactly as it does now.

In `exactRun`, when `kw <= kNarrowTaps` and `255 * (neg + pos) <= 65535`, the narrow path fills a local `t16` array with each tap broadcast into 16-bit lanes. It then runs a lambda, `blocks`, that handles sixteen outputs per step. For each step it unpacks the bytes of each tap position into two halves and multiplies them with `_mm_mullo_epi16`. It adds the products modulo 2^16, adds the bias `255 * neg` when any tap is negative, widens to 32 bits, subtracts the bias again and stores through `finish`. The loop over taps runs to a run-time `kw`. There is already a workaround, `const auto fin = finish`, so the scale is held in a local that the float stores cannot be taken to change.

The cost comes from two things. The tap count is a plain `int`, so the tap loop cannot unroll. The taps also live in an array that the compiler probably cannot keep in registers across the stores into `out`. The lambda captures by reference, so aliasing leaves the compiler unsure whether the stores change what it reads through the captures. The `fin` copy already shows that problem for the scale.

I will move the inner loop into a function template, `narrowRun`, parameterised on the channel step, on whether the bias applies, and on a kernel-length type `K`. `K` is either `int` or a `std::integral_constant`. All arguments come by value, so the stores into the output cannot be taken to change the bias, the count or `finish`. That makes the `fin` copy unnecessary. When `K` is a constant, the taps are copied into a local array of that fixed size, which the compiler can keep in registers, and the tap loop is unrolled with `#pragma GCC unroll 16`. A small helper, `constantOr<K>(1)`, gives the array size, so the run-time case gets a one-element dummy array and reads `t16` directly. I could instead add `if constexpr` unrolling inside the existing lambda. But that keeps the reference captures and the aliasing doubt, so a separate function with value parameters is cleaner.

Dispatch has two cases. If `exactRun`'s own `K` is already a constant, I pass it straight through. Otherwise I call the existing `withTapCount(kw, ...)`, which hands back a constant for the widths it knows. When it yields `kc() == 0`, meaning the width is not one it specialises, I fall back to the run-time `kw`. `narrowRun` returns the first output index it did not finish, so the tail of fewer than sixteen outputs is still handled by whatever follows. The biased and unbiased variants both go through the same function, chosen by `decltype(biased)::value`. The bias reaches the function as an `int32_t`, and its 16-bit form is made by truncating through `uint16_t`, exactly as before.

`narrowRun` takes `const uint8_t*` where the old code used `const T*`. I need to check that this branch is only instantiated for 8-bit `T`. That is probably true, since it reads bytes with `_mm_unpacklo_epi8`, but a 16-bit instantiation would no longer compile. I also need to confirm that `withTapCount` never yields a constant larger than `kNarrowTaps`. Otherwise the fixed-size copy would read past the filled part of `t16`.

Tests should compare this path against a scalar reference, bit for bit. They should cover every width that `withTapCount` specialises, at least one width it does not, and a constant-`K` caller. Each case should be run with all-positive taps and with some negative taps, so both the biased and unbiased variants are exercised. Counts should not be multiples of sixteen, so the returned index and the tail are checked. Pixel values should include 0 and 255, so the sums reach both ends of the 65536-wide range.